When the theme is set to follow the system, the app can stay light or dark after the operating system's setting has changed. This happens on Windows, where the preference is a registry value that can change without the app being told. Choosing System should always use the system's current setting.

Today Theme::eventFilter reads systemPrefersDark() only on an ApplicationPaletteChange for qApp or on a ThemeChange. It caches the result in m_systemDark and calls update() only when that value differs from the cached one. Theme::update then trusts m_systemDark. If the registry value flips silently, no event arrives, and switching the mode to System uses a stale flag. The fix is to read the system setting inside update() whenever the mode is System. That is the one place where the target is decided, and the event filter can then simply call update(). Comparing against the cache in the filter would still miss silent changes, so I'm dropping that comparison. The existing early return on an unchanged m_targetDark should keep repeated events cheap.

To test this without touching the real OS, Theme keeps the reader as a std::function that defaults to systemPrefersDark, and tests can replace it through setSystemReader. The test should start in Light, flip the fake system to dark with no event, and then select System and expect dark. It should also check the reverse, moving from Dark to System after the fake system turns light.